When a link in the editor's message boxes can't be opened, nothing tells the user. Such failures should be reported to them, with the message box as the parent of the report. Message boxes that carry error details or addresses should also let the user select and copy their text.

Today the scripted message box turns off the label's external link opening. It sends linkActivated to openWebUrl, which is fire-and-forget: if the URL opener fails, the user sees nothing. Other call sites are moving to openWebUrlOrReport with a parent widget, including the feedback and documentation actions, the share page, the manual-instructions dialog and the tool link delegate. I'll do the same here. I capture the label and pass label->window(), so any report sits on top of the message box and not on the main window. The capture is fine because the connection's context object is the label itself, so the lambda can't outlive it.

Separately, the request gains a selectableText option. When it is set, I add mouse and keyboard selection to every QLabel in the box whose objectName starts with "qt_msgbox_". That covers the main and informative labels without touching Qt's internal names one by one, and I keep the existing interaction flags so link activation still works. I need to add the field to the request struct. Tests should check that a failing opener produces a report parented to the box, and that selectable labels carry both selection flags.